When `lvtool import` is given a source file with no extension, the tome should be written beside it as the same name plus ".lv". This goes wrong when a folder in the path has a dot in its name, such as "v1.2/glossary": the result should be "v1.2/glossary.lv", whatever the folder is called. Versioned folder names like this are common. Separately, `show --find` on a page has no test yet and should get one.

The default output name for `import` is probably worked out by searching the whole path string for the last dot. For "v1.2/glossary" that finds the dot in the folder name, treats ".2/glossary" as the extension and swaps it out, so the tome ends up in the wrong place under the wrong name. I want the extension to come from the filename alone, using the filesystem path's own extension and replace_extension rather than string searching. That keeps sources that have a real extension working as before. It should also handle a filename that starts with a dot, since path::extension probably treats that dot as part of the name; that needs a check. The `-o` case skips this logic, so it stays as it is.

In the test, the existing variable `noExtension` actually covers an explicit `-o` output, so I rename it `explicitOutput`. The new case creates a "v1.2" folder, copies the small source in as "glossary", and checks that import exits with status 0 and that "v1.2/glossary.lv" exists. I also want to pin `show --index 2 --find 0:5` to its exact output: the heading, the match "Small" wrapped in >> and <<, a dashed separator line, then "and sweet.". In the argument parser I rename the matched option pointer from `spec` to `match`; this has no effect on behaviour.